Today a session thread exposes its settings (paths, mode, recurse, host, port, credentials, timeout, test/debug/abort flags and the rest) as public fields that the creator fills in one by one after building the object and before Start(). Nothing enforces that they are all set, or that they stay untouched once the worker is running. The engine-run tests for sync-up, missing local directories and the other modes follow the same poke-after-construct pattern. The thread should instead receive its complete settings when it is created, and the tests should build runs the same way.

Right now TSessionThread is default-constructed and carries a block of public settings fields. The header comment asks the main thread to set them before Start() and never touch them again. Execute, RunConnection, LogLines and HeaderLines read those fields on the worker thread. RunConnection also copies them into the FTP client by hand, using a local ToMilliseconds helper that clamps seconds×1000 into int. The settings are really a value the session hands over once, so I am collecting them into a TRunSettings struct. The thread takes it through an explicit constructor and keeps it as a single Settings member. Every read then becomes Settings.X. The connect-and-login setup moves to a shared helper, ConnectAndLogIn, and the clamping goes with it, which leaves the thread unit without the <algorithm> and <climits> includes.

Once the fields are gone, the tests can no longer do run->Recurse = true after NewRun. Rather than building a TRunSettings by hand at every call site, I am giving NewRun an optional callback that adjusts the settings before the thread is constructed. In the SyncUp fixture, NewSync takes its own optional adjuster. It sets Recurse and DebugMode first, then calls the caller's adjuster, so a test can add TestMode or AbortOnFailure and can still override the defaults if it needs to. NewSync captures the adjust reference by reference inside the lambda it passes to NewRun. That is fine only if NewRun calls the callback synchronously before returning, which I expect and should confirm when I change NewRun. An empty std::function must be skipped, hence the if (adjust) check.

Every test should keep its current expectations. Test mode still makes remote directories while leaving the files alone and keeping the CRC file. Abort on failure still ends only the failing level. A missing local directory is still an error that empties nothing. If those pass unchanged, the settings are reaching the thread intact. I also need to update the session code that creates the thread, and the header's usage comment.